Video objects on slides have no place to find out which clips a show declares, or to keep those clip files open for the view. The offline render also needs every frame to show a clip at exactly the frame its time asks for, rather than whatever frame has arrived.

Today TKivSlideHost holds the accessor, factories, button path, camera query, hit filter and redraw request, but nothing about video. So the video objects a factory builds have no shared registry of the show's clips. Nothing owns the open clip files, and there is no per-view knob for how long to wait for a frame. The host is already what every object of a view reaches, so it is the natural owner. I'll forward-declare TVideoClips, hold it in a unique_ptr that the constructor makes, and expose Videos() as a const accessor returning a mutable reference. The destructor is already defaulted out of line, so the incomplete type is fine in the header.

The producer has to fill the clips from the main section and every slide section right after setup. That comes before prepareHost runs, so the render path's hook can set the exact frame wait on top of the standard picture providers. A test should check that the clips are read for each slide and that the rendered frames come out exact.